A native client calling through the call frame can pass NaN or an infinity as a numeric argument, which a script can never produce. Today such a value is not refused up front, so it can reach a formula. Such arguments should fail with run-time error 6 (Overflow) before the routine runs at all. This applies to Double and Single parameters, whether the value arrives as a Single or a Double.

The call frame coerces each argument to the declared parameter type. Coercion between floating types does not treat NaN or ±infinity as out of range, so a non-finite Double goes straight through to the routine. A float cast of an infinity is still an infinity, so the Single path does not catch it either. The check belongs in the call frame, after coercion and before the routine is entered. I want it there and not in each formula because one place then covers every method. It also lets the frame report the same Overflow code, 0x800A0006, as other range failures.

In the unit test I loop over quiet NaN, +inf and -inf and call kDoubleMethod with the bad value in the first, Double, slot. The hresult must be 0x800A0006 and seen.runs must stay 0. Then I pass a good first argument and put the bad value in the Single slot, once as a float and once as a double. Both must give error_number 6, and the routine must still never run. The dispatch-level checks elsewhere cover the by-reference VT_R8 case. They also cover the Single parameter, where the platform may report DISP_E_OVERFLOW first.